The Windows main window header has to include the whole app shell just to get the struct that carries a control message, and that struct still uses the Win32 field names. The Linux control socket shares the same dependency. The message type should be a neutral platform-level type with plain field names, so UI and transport code no longer reach up into the app layer.

Right now the main window header includes app/AppShell.h only because CopyDataStruct is declared there, beside AppShell. CopyDataFromMessage returns it, and setOnCopyData and onCopyData_ take it. Its fields are named dwData, cbData and lpData, which mirror COPYDATASTRUCT. Yet the same struct is also produced by the Linux ControlFrame and ControlSocket, so the UI and the socket code both depend upward on the app layer for a plain value type. The struct could stay put and just be renamed, but that keeps the wrong dependency. I'll move it to platform/ControlMessage.h as ControlMessage, with fields tag, size and data. AppShell.h will include it in place of the old declaration. While I'm here I'll switch the LineList include to its platform location, which probably matches where that header now lives.

Callers must follow. CopyDataFromMessage, ControlFrame::message, AppShell::WMCopyData, both Run entry points and the WinMainWindowTest case all need the new names. The behaviour must not change. A null lParam still gives an empty message. A null lpData still leaves size at 0 and data null, whatever cbData claims. A frame with a size of 0 still yields a null data pointer. The existing window test should keep pinning these cases, including the 64-bit tag passing through intact and the handler's exception reaching the loop rather than the sender. Comments that still say lpData or cbData may need another look.